The SEQUENCE reading used to derive a changed event's revision is duplicated in two calendar stores, each with its own hand-rolled number parse. It needs one shared reading, pinned by a test, so both stores agree on what counts as a revision.

Today each store keeps a private copy of the SEQUENCE reader. Each copy takes the SEQUENCE property, finds the colon, runs std::from_chars into an int64 and returns the value only if the parse succeeds, consumes the whole rest of the line and is not negative. Otherwise it returns 0. Because from_chars rejects a leading plus or whitespace, in practice only bare digits ever count. I am moving the function next to ComponentText and declaring it in that header, so there is one definition both stores link against. Its digits are read through base::ParseWholeNumber with minus and plus signs disallowed and a minimum of 0, the same helper the date and xsd:int parsers are moving to, instead of a third from_chars call site. Both stores then drop their local copy and their charconv include.

A test should pin the existing reading, since a changed event is written with a revision built on it. A missing line gives 0, "7" gives 7 and "0" gives 0. Each of "-3", "+3", "3x", " 3" and an empty value gives 0. The plus-sign, whitespace and trailing-junk cases matter most, because a more lenient parser would quietly accept them.